The code does not match the project's formatter. In Mid, each of the two short loops is split so that its body sits on its own line, and other files show the same kind of drift. The code should read the way the formatter lays it out, so that later edits show only real changes, with no change in behaviour.

Mid walks the string in two steps. It first skips `first` characters by adding CharLength at `i`, and stops early if it reaches the end of the view. Then it takes up to `count` characters from that point into `end` and returns the substring between them. Each loop is an unbraced `for` whose body sits on the next line. The formatter keeps a short single-statement body on the same line as the `for` when it fits the column limit, so the current layout is drift.

I only re-flow the two loops. The conditions, the `i < s.size()` and `end < s.size()` guards, and the return stay exactly as they are. I am not adding braces or rewriting anything, because this pass is about layout alone. The other files get the same treatment: include order, enum members, comment alignment and argument wrapping. The existing tests for Mid should pass unchanged, since nothing observable moves.